Printing from a session whose entry uses a single-byte character set produces wrong characters. A CP437 BBS log or host print job is read as UTF-8 where it happens to be well-formed, and otherwise byte for byte, so box drawing and accented letters come out as garbage. Printed files should use the entry's character set. The screen's own lines should keep printing as the characters shown.

Right now TextPrinter's `rowText` assumes host text and log files are UTF-8. It decodes a row as UTF-8 where the row is well-formed and otherwise shows it byte for byte. That is wrong for a session in CP437, Windows-1252 or KOI8-R, whose logs and print jobs hold bytes in that set. I plan to give the printer an optional file charset, set by the caller from the entry. `run` will take the charset for the job and pass it to `rowText`. A single-byte set maps each byte through `term::codePageOf` and `term::toUnicode`. UTF-8, or no charset set, keeps today's behaviour.

`printLines` always passes UTF-8, because screen lines reach it as UTF-8 text. The buffer and selection line builders then have to take the entry's charset and convert single-byte screens through their code page. TextFileLines should count a UTF-8 sequence as one character and never split a wide character at the 256 edge. Single-byte text still counts bytes. Callers that print logs or host jobs probably need a look so that they set the charset. Tests should cover a CP437 log printing as box drawing, a UTF-8 screen keeping its characters, and the code-page table for each set.